In the "New from sample" dialog, the selected sample's thumbnail is tinted by the selection highlight. The user picks a sample by how it looks, so the chosen picture should keep its true colours. A clear frame should still show which sample is selected.

Right now each sample becomes a QListWidgetItem whose icon is built straight from the Thumbnail pixmap. That icon has only the normal mode, so when the item is selected Qt makes the Selected-mode pixmap itself, blending in the highlight colour. The selected item's background is filled with the highlight too. The picture the user is judging gets washed over at the moment they choose it. To fix this, I give the icon the same thumbnail for QIcon::Selected, so nothing is generated. Then I restyle the list with a stylesheet. Every item gets a transparent 3px border, so selecting one doesn't shift the layout. The selected item gets a palette(highlight) border, a transparent background, and palette(text) for the caption so the title stays readable.

The test in the "new from sample" case selects row 6. It compares the icon's Selected pixmap with its normal pixmap at thumbnail size and expects the two images to be equal.